When a problem names the roots as x1 and x2 (or x₁, x₂), the reading goes wrong in two ways. If x1 or x2 is written more than once, say "x1 + x2 = 5, x1·x2 = 6", only one occurrence becomes a root name and the rest are still read as x to a power. And an ordinary power right after the variable, such as x² or x^2, can be mistaken for the root name x2. Every typed x1, x2, x₁ and x₂ should be read as a root. Real powers such as x^1, x¹, x^2 and x² should stay powers.

Today the tokenizer keeps one optional index per root name in rootNames_. A Power token counts as a root name when it starts at variableEnd_ and has power <= 2. Each new match overwrites the earlier one, so namedRoots turns only the last x1 and the last x2 into T::Root. Any earlier occurrence stays a letter with a power and gets solved as plain x. The test is also loose. It never looks at how the power was written, so "x^2" or "x²" directly after x counts as the root name x2. With x1 elsewhere in the text, that real square would be rewritten as the root x₂. The bound power <= 2 also lets power 0 through, and power − 1 is then not a valid index into the two-slot array.

I am turning each slot into a vector of token indices, so every occurrence is recorded and namedRoots rewrites all of them. I am also checking the first character of the power token, text_[last.at]. It must be an ASCII digit or a subscript digit, which keeps out "^" and superscripts. The power must be exactly 1 or 2. I considered keeping the optional and deduplicating some other way, but a vector is the direct fix: namedRoots already erases the spent power tokens with erase_if, so looping over several indices costs nothing more. The error for x1 typed without x2 and without subscripts now points at the first x1, the front of the vector. Other uses of rootNames_ need a look, but probably there are none beyond these.

Tests should pin down several cases. "x1 + x2 = 5" together with "x1·x2 = 6" must give roots in both statements. "x^2 − 5x + 6 = 0" next to x1 and x2 must keep x^2 as a square, and the same goes for x². "x^1" and "x¹" must stay powers. A lone x1 must still raise the x₁ message at its first occurrence. Mixed forms such as x₁ with a later x₁ should work as well.